Exports are driven straight from a raw export request. So the engine interface cannot export from a planned loop with its fitted output size, its transparency or its GIF matte. It also cannot draw a frame fitted to a chosen output size and aspect. Exports that keep the loop, fit a chosen size and keep a transparent background need both.

Right now the abstract engine interface includes the export request header. Its estimateExport and exportAnimation take an ExportRequest, and the one concrete implementation forwards to tarvo::estimateExport and tarvo::exportAnimation with that request. The export side still reads an ExportRequest rather than an ExportPlan. The plan carries the format, size, fps, transparency and matte, and it says through plan.fit how the applet's picture fits the output. The exporter header declares only the request-taking overloads so far. The frame method takes only a scene and a time, so it cannot draw at a fitted output.

I'll switch the interface's include to export_plan.h. The two export methods will take a const ExportPlan&, and the concrete engine will forward the plan as it is. I'll add a pure virtual frame overload taking a const OutputFit&, forwarding to m_engine.frame with the fit. I'm keeping the old two-argument frame overload because existing callers still use it. Any other implementers or test fakes of this interface probably need the new override and the new signatures, so they need a look. Tests should check that a plan's size, fps and transparency reach the encoder. They should also check that frames drawn with a fit come out at the planned size.